The differential test that runs random programs through both the compiled path and the general path only checks plain globals, the double array, strings and calls. It never declares or touches structures or structure arrays, never runs a FOR/NEXT loop, and never feeds numbers at the edges of the whole-number range. Compiled code in those areas can therefore drift from the general path unnoticed. I want the random programs to reach these features, the outcome comparison to include structure contents, and a focused check that boundary arithmetic gives the same value and error both ways.

The generator today builds a subroutine G and a main section from six statement shapes: global assignments, string concatenation, calls of G and H, endbody, and jumps. Its operands are literals, globals, double-array elements and, inside G, parameters. `Outcome` records globals, doubles, strings, the last string and number, and the error. Nothing in it looks at structure storage, so a compiled structure write that lands at the wrong offset would still compare equal. The `field_offsets` in `TStructs` and `whole_step` in `ForRecord` suggest the compiled path is taking on field addressing and integer loop stepping, and that is where mismatches would hide.

First I fix the layout in a known way at the start of main. s.0 gets (long, double, byte), s.1 gets a random layout, and structure array 0 gets three elements of (long, double). s.2 and array 1 stay undeclared on purpose. Redeclaring s.1 as an ordinary statement moves field positions between runs, so offsets that are cached at compile time get checked. Sometimes s.1 starts with a fixed string, which shifts every numeric field after it. Fields are read and written as a random kind. The field number is mostly 0 to 2 but sometimes up to 4. A signed read can occasionally use -1. Element subscripts are usually one, sometimes zero or two. Bad references like these should produce the same error on both paths, not just fail somewhere. To compare results I push each `struct_store` entry's bytes into a new `structures` vector in `Outcome`.

Structures also need to go through calls. G's call sometimes takes a third, by-reference argument, either a whole structure (s.0, s.1 or the undeclared s.2) or an element of structure array 0. Inside G, slot 2 is read and assigned through its fields, so field access through a reference parameter is covered too.

For loops, I emit a for over g.KIND.3 with a small start, a limit from 0 to 9 and a step taken from a table. The table includes 0, a fraction, a huge step and negatives. Byte and Word wrap below zero, so for kinds 1 and 4 I draw only from the non-negative steps. A downward loop on them would otherwise rarely end. The body holds global assignments, which stay away from slot 3 as the global indexes are 0 to 2, plus conditional jumps. I patch the forward skip after the body and compute the backward offset from the next. I also add parenthesised operands. Splitting `expression` into `term` plus the end marker lets a nested term sit in place in postfix form. The double literal table gains -0.0, both 32-bit limits, 65536 and 3e15.

Random seeds rarely land on an exact boundary, so I add a deterministic WholeNumberEdges test. It seeds g.long.1 and assigns an expression to g.KIND.0. The cases are (b+1) and 1 at 2^31-2 and at 2^31-1, and (b-2)\2 one and two past -2^31. They continue with b^4 at 65536, a product near 2^53, -1 times 0 and negation of 0 into a Double (negative zero), a comparison of b*b with b, and -b-1 at the minimum. Each case runs on both paths, and both the error and the whole outcome must match.

The main risks are in the generator. Misplaced jump offsets in the loop would only test garbage, and the loop kinds that wrap must not be pushed into endless counting. I also need to check that `run` still starts main at the right place now that declarations come first.